Several dialog entries still take values that the rest of the program cannot use. In the prior dialog's peak rows, an amplitude of 500, a width of 1e30 S or a location of -2e9 S is accepted. After ticking "c1 nonideal" in the Parameters dialog, the follow-up questions accept a log10 ks of 50, which overflows a float, and a signal per mg/ml of 0, which the signal is later divided by. A non-ideal species' dialog also takes a signal per mg/ml of 0. With data loaded, a bottom of 0 is accepted and the next grid rebuild wrecks the fitting limits.

Each such value should be refused with a message that names the quantity, the value and the allowed range. The dialog should stay open or the question be asked again, matching what the parameter file already refuses.

Today `ReadC1Nonideal` asks for log10 ks and log10 kd with plain `InputFloat`, so any number is taken. It asks for the signal per mg/ml with `InputPositiveFloat`, which by the reported behaviour lets 0 through. The prior dialog's peak rows and the Parameters dialog's bottom field are probably only checked for being numbers. The parameter file, by contrast, already holds these quantities to ranges. So the same value is refused when read from a file but accepted when typed. This affects the bottom, since the file refuses a meniscus not below the bottom.

The ranges already exist for the file side (`kLogKs`, `kLogKd`, `kSignalPerConcentration`), so I will judge the dialogs by those same ranges rather than invent dialog-specific bounds. For the c1 answers I switch to `InputFloatWithin` with those constants. An answer out of range then names the range and the question is asked again. I prefer re-asking over silently keeping the old value: the user learns the limit, and a later answer still counts. The peak rows and the bottom should go through the validation the dialog loop already runs, so the dialog reopens after an "Input Error" or "Parameter Error" box instead of closing.

Field 440 is the signal per mg/ml only in some models: non-ideal ones, cs non-ideal, and monomer-dimer fitting M and s. `Field440IsSignalPerConc` currently lives in the anonymous namespace. I move it out so the validation for that field can ask whether the range applies. For other models the field means something else, and refusing 0 there would be wrong.

There are a few edge cases. A peak row left unticked is emptied on OK, so its values should need only to be numbers. An amplitude of 500 in such a row must not block the dialog, and the amplitude there ends up 0. The amplitude range message has to say "(0: not set)", because 0 means no peak. Messages format values the way the file refusals do, for example "1e+30" and "-2e+09". The bottom check only matters with data loaded. When it refuses, fBottom and the fitting limits must stay as they were, even after the grid is rebuilt.

The test should pin the exact refusal texts for each peak field, check that a refusal leaves bUsePrior false, and check that an unticked row with 500 is accepted and zeroed. For the c1 flow, it should queue the out-of-range answers followed by valid ones. It should then assert that fLogKs is -1.5, fLogKd is -2 and fSignalPerConc is 3.3f, and that exactly two "must lie" refusals appear, for ks and for the signal. For the non-ideal single model, field 440 at 0 should be refused with the 1e-06 to 1e+09 range and leave fSignalPerConc unchanged. On the loaded synthetic run, a bottom of 0 should give "the meniscus 6 cm must lie below the bottom 0 cm". After `BuildCommonRadialGrid`, the limits should still equal kLeftLimit and kRightLimit.

The test needs the headers for the params dialog, the model options and the radial grid. I still need to check that the peak-row field ids used here (808, 798, 788, 779, 809) match the prior dialog template.